Running a Python script through valdoran's run-script command does not end the way python3 ends. Every sys.exit, including sys.exit(0) and sys.exit(3), ends the program with 1 and a traceback. Scripts should end with the exit status and standard error output that python3 gives, so that shell callers can rely on them.

Today PythonScriptIoAlgorithm::compute catches any std::exception from executeFile, logs its text as an error and leaves the status at Error. A SystemExit therefore looks like any other failure, and runScript can only turn Error into 1. The interpreter is going to throw a distinct PythonExit for sys.exit and for interrupts, carrying a status and a cause. I catch it before std::exception. I clear m_exitStatus at the start of each compute, store the exit status, and count status 0 as Success. I log only interrupts, since the interpreter has already written a sys.exit message to stderr. Logging a sys.exit would add noise that python3 never prints.

runScript also has to change. It must cast to PythonScriptIoAlgorithm so it can reach exitStatus, and return that status when it is set, ahead of the generic failure message. A test should compare exit codes with python3 across several cases: sys.exit with no argument, with None and with 3, a status of 256 taken modulo 256, a string message, a SystemExit raised deep in a call, an ordinary exception, and KeyboardInterrupt giving 130 with a traceback. It should also check that stderr matches python3 whenever no traceback is expected.